The spinner control's position and range setters still carry guards for a "loading" state. In this port that state can never be true, because the helper always returns false. The dead checks make SetPosition, SetMin and SetMax harder to read and suggest a deferred-clamping mode that does not exist. They should go, with behaviour unchanged.

Loading() in the header is an inline helper that always returns false. So every guard on it in TSpinner is dead. SetPosition clamps through range_.Clamp whenever limitPosition_ is set. SetMin and SetMax never take the early return. They fix up the opposite bound when it is crossed, reclamp defaultPosition_ and call SetPosition(position_). Keeping a stub that looks like streaming-state support invites someone to wire it up or to reason about a branch that never runs.

I'll delete the helper and the three uses together, since removing only the declaration would break the build. The main alternative is to make Loading() real, but nothing here needs deferred range fixups, so dropping it is simpler. The observable behaviour is identical. The existing spinner tests should keep passing unchanged, and they are the pin: setting min or max past the other bound adjusts it, and the position clamps when limiting is on.